Two test programs that drive the GUI through a real X server, the data-entry typing test and the product search typing test, each carry their own copy of the same setup code. Each copy starts a private Xvfb on a free display, switches to a Turkish keyboard layout, runs the tests and shuts the server down, and each also has its own helper for running xdotool. The copies differ only in the display numbers they start from. This is already drifting, with comments present in one and not the other. The wanted outcome is a single shared implementation that both tests use. Their behaviour should stay as it is, and further X-driven tests should be easy to add.

Today the typing test has its own `main`. It sets QT_QPA_PLATFORM to xcb, then looks for a display number, beginning at 100 plus getpid() modulo 400 and trying at most 50 numbers. It skips any number whose /tmp/.X<n>-lock file already exists. Otherwise it forks an Xvfb with a 1280x1024x24 screen, -nolisten tcp and -noreset, and polls for the /tmp/.X11-unix socket for up to 200 iterations of 50 ms. It stops early if the child exits, which means another process took that number or Xvfb is missing. If no number works it returns 2. When one does, it exports DISPLAY, runs setxkbmap tr (a failure only prints a warning), runs QTest::qExec inside a scoped QApplication, and then sends SIGTERM to Xvfb and reaps it. The search typing test has the same body, starting from 500 instead. Both files also define an identical `xdo` that starts xdotool, keeps the event loop turning with QTest::qWait(5) for up to 20 seconds, waits another 30 ms, and reports success only on a normal exit with code 0.

The duplication is the only problem here, because the logic itself works. Two tests already carry it and more are likely, so a fix to the display search or the teardown would have to be made in every copy.

I'll move both pieces into a shared header, ownx.h, under a namespace `ownx`. The test class differs between the programs, so the runner should be a function template, `ownx::run<T>(argc, argv, base)`, where `base` is the starting display number. Each `main` then becomes one line. Passing the base in keeps the two programs in separate ranges: 100 plus 0 to 399 for typing, 500 plus 0 to 399 for search. With those offsets the starting points cannot collide, although a scan of 50 tries from near the top of the first range could still run into the second. The lock-file check and the race detection cover that case. I could have made the test object a runtime parameter instead, but a template keeps the QApplication-before-test-object ordering inside the helper where it belongs. Each file brings `xdo` in with `using ownx::xdo;`, so callers such as `clickOn` do not change.

The details have to carry over exactly. The child must `_exit(127)` if execlp fails. The QApplication must be destroyed before Xvfb is killed. The setxkbmap failure must remain a warning and not become an error. The header also has to pull in the includes the bodies need (QProcess, QElapsedTimer, QTest, QApplication, QFile, plus fork/waitpid/kill/usleep and std::system/fprintf). Includes left in the test files may then be unused and need a look. The build also needs to find the header from both test directories. The search test reaches its fixture through ../master/, so it probably lives in a different directory from the typing test, and the include path may have to be adjusted.

For verification, both programs should still pass unchanged. Running them at the same time checks that they get separate displays. Turkish letters still being typed correctly shows that setxkbmap runs on the right display.